Reading a workbook inflates each archive part whole into memory before parsing, so a large worksheet costs its full unpacked size. A sheet of a million empty rows also trips the compression-ratio refusal. Parts should be read a piece at a time, genuine sheets should not be refused, and damaged parts, including a checksum mismatch, must still be refused.

Today Archive::read checks the member and inflates it into one buffer. It compares the crc32 against the directory entry only once the whole member is out. The XML reader is built over those bytes. Once reading moves to a stream that hands out pieces of at most 1 MB by default, the checksum can only be compared when the last piece comes out. That is the case a test has to pin down. So I add a refused_data row with a 3 MB workbook.xml, which spans several pieces. It flips one bit at offset 16 from the patched entry, which is probably the crc field of its directory entry. The expected message stays "\"xl/workbook.xml\" bölümü bozuk", so a late checksum failure reads the same as any other damage.

The writer is also changing to leave out rows without a cell. To go with it, the ratio limit rises from 250 to 600, because a million empty rows packs to about 250 to one. In writerLimits the tall sheet fills every row with an empty vector. I give each row a single null QVariant instead, probably so the rows stay one column wide like the "No" caption. I still need to check that the sheet count and the reread value 7 in the last row come out as before.